The second scene target and the selection target are created up front at full screen size. Most lit frames run one pass and never use the second target. Creating these only when a frame actually needs them saves video memory. If creation fails, the scene should still be shown.

Today "rt_offscreen2" and "rt_selection" are in the eager render target table. PrepareFrame treats a frame as prepared only if both offscreen targets exist. The night frame GL test just switches to "rt_offscreen2" and clears it, because it assumes the target was already made at startup. I'm moving both targets into the on-demand table. PrepareFrame will then require only "rt_offscreen1". RunCommandList will make the second target when the built ops include PP_TARGET_OFFSCREEN2. If that fails, it logs an error once, drops to zero passes and rebuilds the ops, so the frame still gets its plain copy.

Gating on the built ops, rather than on the option flags, means the target is made only when a frame really ping-pongs. In this test, the lit frame runs without blur, so it never makes the target. The test needs to call ScreenTargetOnDemand("rt_offscreen2") itself before SetRenderTarget, and check that the result is not null, which needs the RenderTargetMaker include. The reset and menu tests need their target lists updated. The map designer's bake should make "rt_selection" on demand as well. A separate test should cover three cases: one pass, two passes, and a forced creation failure.